Two of our form test files each carry their own word-for-word copy of the setup that builds the main window for a test. That setup makes a scratch folder, optionally copies in the schematic pictures, collects the errors the window reports, and wraps the window's controls. When the window's start-up options change, both copies have to be edited in step, and a third test would add a third copy. I want one shared piece of setup that both files use. Each file should keep its own test-specific helpers, and every test should behave exactly as it does now.

Today the scenario tests and the graph export tests each declare a `FormFixture` struct in an anonymous namespace. Both start with the same block: a `QTemporaryDir folder`, a `QStringList errors`, the `ui::TForm1` held in a `unique_ptr`, and `FormControls controls`. The explicit constructor takes `withPictures` (default true) and, when it is set, copies `circuit.bmp`, `inv-drv.bmp` and `p-mosfet.bmp` from the application folder. It then points `ProgramFolder` at the temp folder, routes `ShowError` into `errors`, and builds the form. Only what follows differs: the scenario file adds typing, triggering, logging and a `State` snapshot, and the export file adds `Host()`.

I'll move the shared members and constructor into a support header next to `form_controls.h` and include it from both files. The file-specific helpers stay where they are, in a local struct derived from the shared one. It inherits the constructor with `using FormFixture::FormFixture;`, so both the default call and the `bare(false)` call keep working without writing any forwarding code. I could give the shared struct every helper from both files instead, but those helpers only make sense for their own tests, and merging them would pull the export file's graph-host dependency into the scenario tests and the reverse.

The local structs need new names, `ScenarioFixture` and `ExportFixture`. If they were still called `FormFixture`, the name would clash with the shared one or hide it. So every declaration in the tests changes, and so does the nested type: `FormFixture::State` becomes `ScenarioFixture::State`. The `ShowError` lambda captures `this` and appends to `errors`. Once it lives in the base, it captures the base subobject, which owns `errors`, so the derived helpers still see the same list. The shared header must keep the declaration order (folder before form) so the temp folder still outlives the window it points at.

There is no new behaviour, so the existing tests are what pin this down. The scenario tests still expect `errors` to be empty after a normal start and to hold exactly one message after loading a scenario without pictures. The export test still expects `SaveCircuitPng` to throw `ExportError` on a picture-less fixture. If they all pass unchanged, the shared setup matches both old copies.